Opening a PBEM turn file has two gaps. A file saved in an odd phase, such as a made-up phase byte or a set-up phase at a late turn, is checked as if it were an ordinary turn. The counters, folders and opponent's fail count do not apply in that phase, so the file goes through unchecked. It should be refused as a turn.

Also, when the store cannot be written, nothing says so. A counter update is lost quietly, or a detected replay goes unrecorded, and the next honest opening can be flagged as a replay. These failures must be reported, and no stale state may be left behind.

Today `VerifyPbemTurn` checks the slot and the security mode, then reads the store and goes on to the counter comparison. `SideOnTurn` returns -1 for any phase other than the two turn phases, and the checks keyed on the side to move are probably skipped in that case. That is correct for a file written during set-up, when no counter or folder is settled yet, or after the battle, when it only shows the report. The trouble is that the phase byte is taken as it stands in the file. Any value outside the turn phases lands on that same path, and the file passes without the counter, folder or fail-count checks.

I want a plain gate near the start of verification. It should decide whether a turn file can exist in this phase at this turn. The two turn phases always can. The set-up phases (`PHASE_LOADED_START`, the purchase and deploy phases) can only at turn 0. The over phases can only from turn 99, which I will name as a constant. Every other phase gets `PBEM_NO_RECORD`. I am putting it before `ReadSecurityRecord` so a refused file never reaches the fail-count logic. That way a replay disguised with a made-up phase is refused without raising the fail count. I considered keeping a deny list of bad phases instead, but an allow list keyed on phase and turn together also rejects unknown bytes such as 77 and a purchase phase at turn 3.

The second problem is about writes. `UpdatePbemCounters` returns void, so a failed `WriteSecurityRecord` inside it is invisible to callers. Meanwhile `gPbemWork` and `gPbemBlock` already hold the raised count. The turn file saved afterwards then disagrees with the store, and the player looks like one who replayed. I will make it return bool. It returns true when there is nothing to do, meaning no password or an invalid slot, because that is not a failure. On a failed write it puts the loads and quits back as they were, so memory and the store agree.

In `CheckAgainstStore` the replay branch writes the raised fail count, resyncs both players' counters and rewrites the turn file, and it ignores all three results. If any of these fails, the replay is half recorded. I will have each failure return `PBEM_STORE_UNREADABLE` at that point. When the first write fails, the store and the turn file are left as they were. The replay is then still found once the store can be written, rather than being lost or counted twice.

The existing tests call `UpdatePbemCounters` as a statement, so they need updating. The set-up steps in `StartGame` and `PlayTurn` should assert that it returns true. The no-password case should expect true while nothing is written. The failed-save test should expect false. Other callers elsewhere in the project probably ignore the result too and still need a look.

The new tests should pin down the following:
- A table of phase and turn pairs with the expected answer: the legal combinations pass, and the others, including phase 77 and set-up phases at non-zero turns, get `PBEM_NO_RECORD`.
- A replay dressed in phase 77 is refused, and the stored fail count is unchanged.
- When a counter update cannot be written, it returns false and both `gPbemWork.loads` and `gPbemBlock.loads` are back to their old values. I will block the write by creating a directory in place of the store's `.tmp` file. After the blocker is removed, a save and an open pass cleanly.
- When a replay is detected while the store is blocked, the open returns `PBEM_STORE_UNREADABLE` and leaves both files byte for byte as they were. Once the blocker is removed, the same open reports `PBEM_REPLAYED` with the fail count at 1.